Connection settings are read too loosely. An empty host, user, password or port in the settings file or the environment is taken as a real value instead of falling back. A port that isn't a valid number is silently accepted. The settings file can hold the database password while being readable by other users, and nobody is told. Empty values should count as unset. A bad port should stop with a clear message. A readable password file should draw one warning.

Today `connection` reads the [database] group through QSettings. It passes the built-in default as a fallback, but a key that is present and empty still wins over that default. The port goes through `toInt()`, so text like "abc" or "80x" quietly becomes 0. The environment is read through a small `env` helper that returns `qEnvironmentVariable` as is. Probably an empty variable can override in the same way, which I still need to check in the rest of `connection`. I'll give environment lookups one shared rule: set but empty means not given. I'll read the file through a dedicated settings-file reader rather than QSettings. That way each value is plain text I can check, and the reader exposes the file's path and whether it exists.

Port parsing gets strict. It accepts digits only, so no sign or spaces. It parses into a wide unsigned type so huge values don't wrap, and it checks the range 1 to 65535. The error names the source, the key and the raw value. The permission check runs only off Windows and only when the file exists and holds a non-empty password. It warns once per process, says whether the group or every user can read the file, and gives a shell-quoted chmod 600 line. Tests should pin down 0, 65535, 65536, "+80" and " 80", the error text, an empty value falling back to the default, and the warning appearing only once.